The test sources are not formatted the way the project's formatter would format them. Using-declarations are out of alphabetical order, with UNDEF placed before CerrCapture. There are stray blank lines. Some case tables pack several initializers onto one line, and some lambda arguments are wrapped by hand. Anyone running the formatter over these files gets a large unrelated diff, which hides real changes in review. The test files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

Today the BBOutput test file starts with using-declarations in the order UNDEF, CerrCapture, messageOf. Case-insensitive sorting would put UNDEF last, after messageOf. The anonymous namespace also opens with a doubled blank line. In CountEvalFields, the cases array puts two initializers on a line in several places, for example "1 0"/"OBJ CNT_EVAL"/false next to "1 yes"/"OBJ CNT_EVAL"/true. The final EXPECT_EQ wraps its messageOf lambda in a hanging style that the formatter would not produce. None of this is a bug. It only makes the file disagree with what the formatter produces, so every later run of the tool rewrites it.

I am applying the formatter's output rather than hand-tuning selected lines, because the same drift appears in the other test files. The Eval test has long case rows, the Search test has lambda arguments and constructor initializer indentation, and the QuadModelEvaluator test has wrapped make_shared calls. Fixing only one file would leave the noise in the rest, so I run the formatter over all of them together.

The edge case is keeping the edit purely cosmetic. Every case row must keep the same values in the same order. That includes the comment about missing fields or types not being read, which has to stay above its two cases. The expected message "Unrecognized string for bool: MAYBE" and the lambda body must not change. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files alone confirms the result.